After a replay pass that hands back held input, the code forces the thread's event dispatcher to wake up. That wake-up should not be needed. Held input should still be given back as soon as a wait ends, before the event loop sleeps, and the pass should not rely on an extra wake-up for that.

The replay pass returns early unless `due_` is set, `level` is above `replayLevel_` and `EventPump::waiting()` is false. Otherwise it walks `held_`, skips entries whose verdict is `Wait` and delivers the rest through `give`. It takes a `modalsUp()` snapshot first, because a delivery that answers a box ends the pass while the opening handler continues. Any delivery sets `delivered`, and at the end that flag triggers `QAbstractEventDispatcher::wakeUp()`. The comment justifies this by saying the loop sleeps right after this signal. I think that premise is wrong. Whatever is still held after a pass that ended on an answered box is handled naturally: the box's loop ends, the handler that opened it returns, and the loop reaches this pass again before it sleeps. So the wake-up adds nothing.

I will drop both the flag and the wake-up, not narrow the wake-up to the case where `held_` is non-empty. Narrowing it would keep the wrong premise in the code. `due_` still stays true while anything is held, so leftovers get their turn on the next pass. In place of the old note I will leave a comment that explains this. The existing test with a guard timer already pins the behaviour I care about: the held click arrives after the wait and before the guard fires. Its comment still describes the old wake-up and needs rewording so it states that requirement instead.